The decompressor picks the wrong reading of the header for some valid archives. When the byte-value count is followed straight away by a digit, it tries shorter counts too, but among several valid ones it prefers a table in ascending byte order. Archives from writers that list the table another way, for example by code length, then decode wrongly. Counts written with leading zeros, such as "0002", are never tried. The error message for a bad archive can also blame the wrong reading. Every such archive should restore, from a file or a pipe, reading the data once.

Right now `read_archive` takes the digit run after the length and tries it whole, as "%d" reads it. It then tries the shorter runs of one to three digits, skipping any longer ones. For each valid reading it checks `ascending`, keeps the first valid one, and swaps it for a later one whose table is in ascending byte order. It stops once it holds an ascending table. That order is what our own writer produces, but nothing in the format requires it. The case that shows the flaw is ten 0x00 bytes plus 0x01 to 0x09, with the table listed by code length. There the ascending preference lands on a reading that is not the one "%d" gives and not the one the writer meant.

The cause is that the tie-break relies on a writer habit instead of the format. I could try decoding each valid reading and keep whichever restores in full. But that means reading the data field more than once, and a pipe cannot be rewound. So I want a rule that needs no decoding. I think the rule is simply "the first valid reading, longest run first." I can argue it. A later reading of one entry has the empty code and a one-byte data field, too short for the ten or more entries of any earlier reading. A later reading of n ≥ 2 entries has n ≤ 25 under an earlier count of at most 256, so its first code length is not a digit. The earlier reading then sees a code length of 48 or 49 and runs over a length byte that is not 0 or 1. So whenever a later reading would restore, no earlier one has a valid table, and the first valid one is the right one. I'll put this argument in the header comment.

The skip of runs longer than three digits is also wrong, because "%d" accepts leading zeros. "0002" from the run "00025" is a real count. I'll replace the length test with a check on the value of the prefix: skip it if it exceeds `format::max_chnum`. The helper that computes this stops accumulating once the value passes 256, so a long run cannot overflow. The whole run is still always tried first, whatever its value, and `try_reading` reports the count as out of range when that applies.

I'll also fix the error message. Today it is the whole run's failure reason. Often that is just "ran out of archive," even when a shorter reading reads its whole table and finds it bad. `try_reading` will flag when it got through the full table before the tree check threw. The thrown reason becomes the first such table's complaint, falling back to the whole run's reason.

So the tests can check the argument, I'll expose every valid reading. A new `read_readings` returns them in order of preference. Each archive carries a `data_start` offset into the whole archive, computed as `in.base() + in.pos_` plus where the table ended. `in.pos_` is set from the first reading's `data_start` minus `in.base()`. `read_archive` just returns the front one, so existing callers probably need no changes, though the stream and buffer decoders still need a look to confirm they only go through `read_archive`. `try_reading` no longer needs its `used` out-parameter.

Tests should cover two things. First, archives written another way: every table order, leading-zero counts, and headers "%d" reads the same. Each must restore through both `decompress_buffer` and a trickling stream source. Second, for random digit-heavy inputs in random orders, with and without one damaged byte, every reading after the first must fail in `decode_data_simple` at its `data_start`. That pins down the claim that the first valid reading is the only one that can restore.